Starting the program with the -H switch minimises the main frame and the console, but the console does not stay that way. When the run starts, it reappears and takes focus, and the INPUT prompt has the same effect. A hidden run ends up visible and grabs the desktop. The console should stay minimised for the whole -H run, including its INPUT, and afterwards too. Once the user restores the console, later runs should bring it forward as they do now. Without this, -H does not keep a program out of the way.

Today `TOVRunWindows::ShowRunForm` calls show, raise and activateWindow on the console, then focuses its memo. Activating a minimised window restores it, so the minimising that -H does is undone as soon as the run asks for the console. The INPUT path probably goes through the same call. I will move this into a console method, `TRunForm::ShowForRun`. It still calls show, but skips raise, activate and focus when the console was kept minimised and is still minimised. `ShowRunForm` then only calls it. Checking `isMinimized()` alone would also catch a user who minimised the console by hand, and that user probably expects a run to bring it back. So I add a keptMinimized_ state, which the -H handling presumably sets. Where it gets set and cleared still needs a look. If the user restores the window, `isMinimized()` becomes false and the normal raise-and-activate path applies again, whatever the flag says.

Two edge cases. The INPUT box must still be answerable while its console is minimised. The end of the run must not restore the console either, so I need to check whether anything after the run calls `BringToFront`.

The test drives this from the editor frame. I write a file that does INPUT A and prints A * 2, queue a reply of 21 on the `TInputNumForm`, and call `ActOnCommandLine` with -H and the file. After the run I check three things: " 42" is in the console memo, both the frame and the console are minimised, and the active window is not the console. Then I call showNormal on the console, queue another answer, run from the editor menu, and expect the console to become the active window. This needs the answer_dialog helper, the input-form header, and QLineEdit and QPushButton for `Edit1` and `Button1`.